When the connection to the database is lost, for example after a PostgreSQL restart or a network drop, the program cannot recover without a restart. The objects that hold the database handle have no way to get a working connection back. A fresh connection would also lose the per-session setup: WAL, full sync and foreign keys on SQLite, the quieter message level and the schema search path on PostgreSQL.

Wanted: the same handle can reconnect in place, with the same session settings, and with no half-finished transaction state left over.

Separately, very large read-only lists should be readable without the driver caching every row.

Today `Db::open` opens the connection and then runs the session setup inline. On SQLite that is the WAL, synchronous and foreign-key pragmas plus a probe query on `sqlite_master`. On PostgreSQL it sets `client_min_messages`. Nothing else can re-run this setup, so a reconnect would need a new `Db`. `Session`, `SaleLogic` and others keep a reference to the existing one, so replacing it is not practical. I will move the setup into a member that `open` calls, and add an in-place reconnect on the same `QSqlDatabase` that calls it again.

The schema search path is the awkward part. It is session state, so before closing I read it with `current_setting('search_path')`. If the old connection is already dead, that `scalar` call throws `DbError`. I catch it and let the server default apply. After reopening I restore the path with `set_config(..., false)`, so it holds for the whole session rather than one transaction. Any transaction the server had open is gone, so `depth_` and `rollbackOnly_` must go back to zero and false. Otherwise the next begin would nest into nothing. If `open()` fails, the reconnect throws `DbError` with the driver's text, as `open` does.

Statements prepared on the old connection are useless afterwards. `SaleLogic` now compares a connection generation and re-prepares its statements when it is out of date. Whatever does the reconnect probably has to bump that counter, and other holders of prepared statements still need a look.

I am also adding a forward-only variant of `exec`. Full goods lists of around 100,000 rows should not be cached twice by the driver. The goods code currently builds its own forward-only query and could probably use this instead.

Tests should pin down the following. After a reconnect, SQLite still reports WAL and foreign keys on. A transaction started before the reconnect does not leak into a new one. On PostgreSQL a non-default search path survives. A failed reopen raises `DbError`. The streaming query returns every row in order.